After a long game, memory stays high even once the history is emptied or a new game starts. Each history entry is about 2 KB, so the longest game's storage stays allocated for good. Both the game history and the analysis panel's copy of the shown positions should give that memory back.

In the analysis panel, showPosition takes the positions by const reference and assigns them into shown. Copy-assignment into a vector reuses the existing buffer if it is big enough, so after a long game shown keeps the old large capacity even when a short game is displayed later. I want showPosition to take the vector by value and move it into shown. That way shown adopts the caller's storage, sized to what was actually passed, and the old buffer is freed. Callers passing temporaries also skip a copy. The samePosition check still has to read shown.back() and positions.back() before the move, and the empty check still comes first. I need the utility header for std::move, and the declaration's signature has to match.

On the Game side, history.clear() keeps the capacity. Swapping with an empty vector releases it, and that has to happen in clearHistory, restartHistory and startNewGame. A test should play a long game, empty the history each of the three ways, and check that capacity is at most 1.